The date picker's popover and the momentum explainer popover each carry their own copy of the same popup plumbing. Each remembers its anchor, stops a click on the anchor from reopening the popup, and announces when it closes. Any fix to that behaviour has to be made twice and the two copies can drift apart. Both should share one implementation while behaving exactly as they do now.

Today DatePickerPopover derives from QFrame with Qt::Popup, and ExplainerPopover derives from QWidget with Qt::Popup plus frameless and no-shadow flags. Each keeps a QPointer to its anchor and declares a closed() signal. Each overrides mousePressEvent to call keepAnchorClickFromReopening before passing the event on, and overrides closeEvent to emit closed(). The two pairs of overrides are identical apart from the base class. I'll move all of that into a shared AnchoredPopup base. Its constructor takes the extra window flags and the parent, so the date picker passes none and the explainer passes its frameless and no-shadow flags. Both popovers then call setAnchor() in showBelow and showAt, and drop their members, overrides and the PopupAnchor and QMouseEvent includes.

The date picker loses QFrame. Its paintEvent fills the whole rect itself, so probably nothing relied on frame drawing, but I need to check that. Code connecting to closed() should still compile, since the signal now lives on the base. A test should pin down that clicking the anchor closes the popup without reopening it, and that closed() fires once for each popup.